A test that needs a PC opened without a presentation currently starts a default PC first and then replaces it with a second one. Two relay sessions made within the same second share a client id, so the replacement can take over the first session and make the test unreliable. Each test should start a single PC, built with the options it needs.

The E2eTest fixture's SetUp starts the broker and then a PC with default PcOptions. NextWithoutPresentationAnswersStateZero then calls StartPc again with openPresentation set to false. StartPc resets pc_ and builds a new one, so the test briefly runs two PCs back to back. Relay sessions made within the same second share a client id, so the second PC's session can collide with the first. One way around that is to sleep before starting the new PC, as the benchmark does, but that adds more than a second to every such test. It is better for the fixture to start the right PC the first time.

The fixture gets a virtual Options() hook that returns default options, and SetUp passes it to StartPc. StartPc still fills in brokerUri. Here I add a small NoPresentationTest subclass that overrides Options() with openPresentation off, and the test becomes NoPresentationTest.NextAnswersStateZero. PcDrawnLaserShowTest, which overrode SetUp to start a wps PC, moves to the same hook. The test body is unchanged: it still checks that "next" gets a state-zero answer over both Relay and DirectTcp.